On the match-making screen the world map is not a real map yet. The host's pushpin only keeps the raw direction it was given, so nothing marks the other player's place on the picture. I want the map to draw as a world map, with the pushpin sitting on the point that shows that direction's longitude and latitude, scaled and placed with the map. The matched-managers test should check where the pin ends up on the screen, not the raw vector.

Today WorldMap is a plain QelBase holding position, scale, pushpinFrame and a Vector3. placePushpin copies x, y, z into that vector, and MatchedManagersHostAndJoin checks that pushpin.y equals 0.5, which is just the direction's y component. I am turning WorldMap into a Renderable that draws the equirectangular picture and owns the pushpin as a child, pPushpin. placePushpin will turn the direction into longitude and latitude and move the pin to the matching point. That point is found from the picture's size (mapWidth, mapHeight) times the map's scale, measured from the map's position. I am not keeping a separate lat/long field on the map, because the point on screen is what the screen actually shows, and the child's position is the one thing worth checking.

The tricky part is the case with no picture. With no picture the size is unknown, so the pin stays on the map's centre. That means the test has to register a map picture itself. I'll add a Skin of 360 by 180 under "worldmap:0", so one unit is one degree at scale 1. A y of 0.5 means latitude 30 degrees. On the half-scale map placed 140 below the centre, the pin should land at -140 plus 15. The asin makes the result inexact, so the check should be EXPECT_NEAR, not an exact match. The test's Skin lives on the stack, so I still need to look at whether the resource manager takes ownership of or frees registered resources.